Moving a file across volumes copies it and then deletes the source. Packing files into an archive and deleting them afterwards works the same way. If another program writes, touches or replaces the source between our read and our delete, we still delete it, and the newer content is lost. On Windows the packed files are held open with read sharing only, so this cannot happen there. Elsewhere the file is known only by its path. A source that changed after it was read should stay. A move should then drop its stale copy and report the source as in use. Packing should tell which packed file changed.

Right now, copy_then_remove stages a copy, publishes it, and then calls remove_moved_source(from). That call deletes whatever the path names at that moment. The only guard is that if the delete fails, the published copy is removed and a system_error is thrown. On POSIX, PackedFile keeps only the path, because a batch of 65,536 files would need as many descriptors. So PackedFile::remove deletes whatever sits at the path, even if it was rewritten or swapped after the reader consumed it. On Windows the handle held with read sharing already blocks writes, renames and deletes, so the gap exists only on POSIX.

I want a small comparable record of a file's state: device and file id, size, and modification and change times in native units, with defaulted equality. That makes identity_of a public call. For a move, I take the identity of `from` before copying. remove_moved_source then takes that identity and reports `changed` instead of deleting. A source that is already gone still counts as deleted. On a mismatch the caller drops the copy and throws SourceInUse, since the copy would only be a second, older file beside the source.

For packing, the identity has to be what the reader actually saw. So PackedFile::open_read fstats the descriptor it opened and records it in read_as_. That means open_read stops being const. same_as_read then compares the path against that record. If the path is a symlink, the link is what gets removed while its target stays, so I compare the target's stat in that case. On Windows same_as_read just returns true. The move-assignment operator has to carry read_as_ along. ArchiveOutput gets packed_as_read to be asked right before remove_packed. StagedArchive forwards it, and PreviewArchive returns true because nothing is read there. StagedArchive should also report failures to hold or open as a SourceError naming the entry, not as a bare error. The code that removes packed entries probably needs updating to call packed_as_read first, and that needs a look.

Some edge cases. A change made within the timestamp resolution with the same size can go unnoticed, although the change time narrows that window. A touch alone counts as a change, which is intended. Tests should pin down that a move whose source was rewritten after the copy keeps the source, removes the copy and throws SourceInUse. They should also check that an unchanged source is removed, that a source vanishing before the delete still succeeds, and that a packed file replaced after reading is reported as not matching and is not deleted.